The lookup that fetches a named widget from a window, and fails the test when it is missing, exists only inside one test file. Other window tests need the same lookup. It should be available to every test from the shared test support header instead of being copied into each file.

The `child` template lives in the anonymous namespace of one test file. It calls `findChild` with the objectName, uses `EXPECT_NE` to record a failure that carries the name, and returns the pointer. Helpers there such as `labelText`, `buttonText` and `edit` are built on it. New tests are probably going to exercise windows too, and copying the template into each file would let the copies drift apart. So I am moving it as-is into the shared test header, next to `INSTANTIATE_ENGINES`, and adding `#include <QWidget>` because the header now uses `QWidget`.

It stays a non-static template, so it can sit in a header without clashing across files. The original file must drop its copy, or the two definitions clash during lookup. That file probably includes the header already; that needs a check. `EXPECT_NE` does not stop the test, so callers that dereference the result right away still crash on a missing widget, as they do now. Nothing new needs testing, because the existing window tests cover the helper's behaviour.